When a numeric box refuses a key, a paste or a cut because the result would break its rule (range or decimals), the user gets only a beep. A beep is often muted, so the edit just appears not to happen and the user cannot tell why. A refused edit should also show the allowed range, or the page's own hint for that box, next to the box, and the same text should appear in the page's status bar.

Today the event filter on a numeric box (FiltroNumerico) sends typed keys through FiltraTastoIntero or FiltraTastoDecimale, and inserted text through the text filters in Inserisci. The verdict is returned and nothing else happens. Filtra is const, and a nonzero result simply means refused, with the beep made inside the filters. I want one place that reacts to every refusal. The key path and the insert path should both call it when the result is not 0. It shows a tooltip just under the box that goes away by itself, and it emits a signal carrying the text. Filtra then can no longer be const. A tooltip alone is easy to miss, and the status bar already belongs to SuggerimentiStato, so a signal it can connect to keeps the filter from knowing about the page.

The text should be the box's own hint when one exists. Pages register hints with SuggerimentiStato::Aggiungi, which can find the filter as a direct child of the control and give it the same callback. CasellaNumerica gives its Intervallo() as a default, and a page hint set later replaces it. If there is no hint, or it trims to empty, the text falls back to the rule's "[minimum; maximum]" printed with 10 significant digits. I use Qt::UniqueConnection so that registering a box twice does not double the message. A test should check that a refused key sets both the tooltip and the status bar text, that an empty hint gives the range, and that accepted keys show nothing.